The C++ sources and tests do not follow one formatting style. Include order differs from file to file: some tests list the header under test after the gtest headers, and third-party headers sit in separate blocks. Some lines run well past the column width, while others are wrapped by hand in odd ways. The formatter's output differs from what is checked in, so a format check fails and small edits pull in unrelated reflow. Run the whole tree through the project formatter so every file matches its configuration, with no change in behaviour.

In this endpoints test, `api/endpoints.h` sits after the gmock and gtest includes and is grouped with `api/url.h`. The expected-request list in `EveryEndpointHasItsMethodPathAndQuery` is wrapped under a deep `ElementsAre(` indent. The `NewClient` call in `EditorsRunInOrderAndAFailureSendsNothing` nests its lambda inside a brace list that hangs far to the right. None of this is wrong for the compiler. It just does not match what the formatter produces. The other files show the same drift. In the vault fake, one-line helpers such as `jsonReply`, `validation`, `iequals`, `b64` and `ts` are written on a single line, and some of those lines are far past 100 columns. `<httplib.h>` and `<fmt/format.h>` each sit in their own include block. Test bodies build JSON literals on lines too long for the limit.

The cause is that these files were edited by hand, or under different settings, and were never put through the formatter afterwards. So the fix is to run the formatter over the tree and accept what it produces. I will not reflow lines by hand. Hand edits would drift again, and the point is that the next run of the formatter changes nothing.

An alternative the code seems to offer is to loosen the configuration to fit what is checked in. The files already disagree with each other, though. Some lines are wrapped at 100 columns and others are not, and some helpers are one-liners while similar ones elsewhere are not. No single existing style could be written down as a rule. Keeping the configuration and reformatting the code is the only choice that ends up consistent.

Several of the resulting changes follow from the configuration and are not arbitrary. A test's own header now comes first, in a block of its own: `api/endpoints.h` here and `cli/agent/approval_loop.h` in the approval-loop test. Angle-bracket headers with a `.h` suffix are merged into one sorted block, so `<fmt/format.h>` and `<httplib.h>` join the POSIX headers. Short function bodies are no longer kept on one line. `struct stat sb{}` gains a space before the braces. The continuation line of `kSixTypes` moves by one column. That last one looks odd, but it is the tool's output, and I will leave it rather than fight it.

This must be a pure whitespace and ordering change. The main risk is in the `ElementsAre` list, because its order and contents are the assertion itself. After the reflow, each string literal must be unchanged and the sequence must be the same. The formatter does not split or join string literals, so that should hold, but I will check the list by eye. Moving includes can in principle break a header that depends on something included before it. Putting `api/endpoints.h` first actually tests that the header includes everything it needs. If it fails to compile, that header needs the missing include added, not the order put back. Raw strings inside `fmt::format` calls move between lines but keep their content.

No new test is needed. The existing tests should build and pass unchanged, since nothing they check has changed. What should be pinned down is that running the formatter in check mode over these files afterwards reports no differences.